Several puzzle classes each carry their own copy of the "build a sprite from a layout list and add it to the root, asserting and cleaning up on failure" logic. The copies are drifting apart. The puzzles should share one behaviour, so that fixes land once and every puzzle handles failures the same way.

In GMReceiptPuzzle::BuildPieces I fetch "puzzle.background" from the layout, build it with LLayoutBuilder::BuildSprite, and add it to GetRoot(). If either step fails, I assert and delete the sprite. The hotel window and Quintarn puzzles each have a file-local AddSprite doing the same thing with slightly different signatures. One takes a key, the other takes a list. Neither checks for a null root. I am moving this into a protected GMPuzzle::AddSprite(LPropertyList*) on the base class, which can use mRoot directly and also guard against it being null.

A base-class method is better than a shared free function, because every caller already derives from GMPuzzle and passes GetRoot() anyway. Here the call becomes AddSprite with the looked-up list, and the LSprite.h include goes because this file no longer names LSprite. The receipt puzzle ignores the return value, which is fine. The behaviour to pin down: a null list or failed build asserts and returns null without leaking, and a successful build leaves the sprite as a member of the root.